The AVX2 writer that turns rows of cell indices into output bytes slows down on real pictures. In those pictures, colour changes fall in blocks the processor cannot predict. Each block's "does anything change here?" branch is decided late, so every mispredict throws away a lot of work. I want the writer to get through such pictures faster, with byte-for-byte the same output as now, including where spaces inherit a foreground and where the output buffer runs short. A small cost on rows whose pattern is already easy to predict is acceptable.

Today putwide walks the indices sixteen cells at a time. For each block it loads v, xors it with the same cells shifted by one (the first lane taken from before), and builds the glyph bytes. It then branches on _mm256_testz_si256 over colourbits. If nothing changes, it stores the glyphs and moves on. Otherwise it works out bgsame and fgsame, does the foreground fill for spaces that keep another colour, and writes each change from the changes table.

The trouble is where that branch sits. Its condition depends on a load and an xor in the same iteration. It also depends on before, which comes out of the previous iteration and may have passed through the blendv fill. When colour changes land in unpredictable blocks, the branch resolves late in a long dependency chain, and everything fetched past it is discarded. Making the comparison itself cheaper would not help. What helps is having the answer ready well before the branch is reached.

So I will compute the answers in a pass of their own, over up to 64 blocks at once. That pass compares each block with the cells one before it as they lie in memory, and only the first block with before. It packs the results as one bit per block into a uint64_t. The writer then branches on a bit that is already known. Those loads are independent of each other and of the writer's chain, and they can be unrolled.

One thing breaks the "as they lie in memory" shortcut, and that is the fill. When a block's spaces take a foreground from an earlier cell, its last cell can differ from memory. The next block's bit was then computed against the wrong neighbour. When I fill block b, I clear bit b+1. I also keep the real testz against x as a fallback when the bit is clear, so a block whose bit was dropped is still recognised as quiet against the filled cells. A set bit is only trusted when before really is the raw previous block. That holds because v differs from memory only after a fill. For b equal to 63, the bit shifted by 63 moves out of the word, which is harmless because the next batch starts from before anyway.

The batch size is the smaller of quietspan and the whole blocks left, so quietblocks never reads past count. Its loads at q - 1 stay inside the batch, since b starts at 1. The inner loop also has to respect at <= end - widestep. It may stop partway, leaving done at the first unwritten block, and the outer loop stops there too. That is why done now advances in the inner loop's step rather than at the end of the body. The tail after the loop, which uses done and before, should need no change. I should still check the scalar remainder path.

A test should compare this path byte for byte with the plain per-cell writer on several kinds of input: rows with kept-foreground spaces right before otherwise unchanged blocks, fills at the 63rd block of a batch, batches that cross the 64-block boundary, counts that are not multiples of 16, and output buffers that run out mid-batch. I expect an extra cost when every block changes or none does. That trade is acceptable for the gain on real pictures.